In this file the anonymous namespace is closed partway through the data tables so that `ConditionOk` can sit between the command table and `kMonitorMetrics`, and then it is reopened. The split makes the layout awkward to read and makes it easy to put new internal tables on the wrong side of a namespace boundary. The internal tables should sit together in a single anonymous namespace, with the public functions after it. Behaviour must not change.

At present the anonymous namespace holding `kCommands` closes right after that table. The exported `ConditionOk` follows at namespace scope, and a second anonymous block then opens for `kMonitorMetrics`. Both tables end up with internal linkage either way, so nothing is broken. The layout is confusing, though: a reader meets two `// namespace` markers, and anyone adding a table can easily drop it into the exported region by accident. I want one anonymous namespace holding every static table, closed once. After it come the public definitions: `ConditionOk`, then `MonitorMetrics()` and whatever else follows.

My plan is to move `ConditionOk` below the closing brace that currently ends the second block, and remove the close/reopen pair around where it sits now. I could move `kMonitorMetrics` up instead, but it is simpler to leave the tables where they are and move the one function. `ConditionOk` only reads `UpsReadings` fields and the `Condition` enum, so its new position needs no extra declarations. Its switch body stays exactly as it is. I should still check that nothing between the tables, or earlier in the file, uses `ConditionOk` before its new definition. It should not need to, since it is declared in a header. A test is hardly needed because behaviour is unchanged. An existing test that checks each `Condition` mapping, including the negated Bypass and UpsOff cases, should keep passing.